User passwords are kept in the data file in a scrambled form that can be turned back into the password, and logon checks by unscrambling it. The stored value should hold no trace of the password. People with existing accounts must still log on as before, and their records should move to the new form the first time they log on successfully. The shell also needs to check a logon first and only then end whatever session is active.

Today `logOn` finds the user, runs `decodePassword` on the `Senha` field and compares the result with what was typed. On a match it loads the session straight into `ctx.session`. I am switching to a one-way hash, so the comparison becomes `passwordMatches(stored, password)`. That helper has to accept both hashes and the older scrambled values, because existing rows keep the old form until they are rewritten. When a logon succeeds and the stored value is not empty and not a hash (`isPasswordHash`), I call `storePassword` for that user's `Codigo` with the typed password. That converts the row in place. An empty stored value stays empty, and a wrong password leaves the row untouched.

I am also splitting the logon in two. `checkLogon` takes only the `Db` and returns the result together with the user row. `startSession` loads the session, records the typed password in `session.password`, and clears `newUserMode`. The shell needs this split so it can end an active session between the check and the load, and so automatic logon can reuse `startSession` with an empty password. `logOn` stays as a thin wrapper for the tests. The tests should pin down several things. A wrong password leaves a scrambled value unchanged. A correct one turns it into a hash that still logs on. Case and surrounding blanks must match exactly. The stored text never contains the password.